The AVX2 path of the single-string prefilter search is slower than it should be on long texts. It checks only thirty-two starting places per round, and it makes a library call for every place whose two chosen bytes match. Texts with many near-misses, meaning places that share the string's two rarest bytes but differ elsewhere, suffer most. I want this search to go faster while giving exactly the same answers as a plain string search: the same first match, from any starting position, at block edges and at the end of the text.

Today `pairSearchAvx2` loads two 32-byte windows at the offsets `i1` and `i2` and compares them with the broadcast bytes. It turns the result into a 32-bit mask, and for each set bit it calls `std::memcmp` on the whole string. It advances the caller's `at` by reference as it goes, stops once `at + 32 <= last + 1` fails, and leaves `at` there for the scalar tail. Two costs follow from this. Every round covers only thirty-two places. Worse, the `memcmp` call inside the loop, together with writing through the reference `at`, probably forces the compiler to keep the vectors and the position in memory across the call rather than in registers.

I plan to keep the position in a local `pos` and write it back to `at` only when leaving: on a match, and after the loop with npos. The caller then sees the round start on a hit, not the match's block start when the match is in the second block, and the place past the vector loop otherwise, as before. I will replace `memcmp` with a plain byte loop that gets inlined, so the loop contains no call. I will also put the load, compare, AND and movemask into a small always-AVX2 helper and use it twice per round when `pos + 64 <= last + 1`. The first block fills the low 32 bits of a 64-bit mask and the second fills the high bits, and `__builtin_ctzll` walks them. Because the first block sits in the low half, candidates still come out in increasing order, so the first match is still the earliest one. When only one block fits, the round takes thirty-two places, and the loop keeps the same stopping bound as before, so the scalar tail takes what remains. I considered unrolling further, or keeping `memcmp` and only widening the round. The call is the part that hurts register use, though, and two blocks is the simplest widening that still falls back cleanly near the end.

Edge cases need care. A needle as short as two bytes makes the inner compare trivial. A needle longer than a block should still work, since `equalAt` reads from `start` forward just as `memcmp` did. A match in the second half of a round must not be reported before one in the first half. Texts whose length is 64 or 65, or not a multiple of 32, exercise the switch from two blocks to one and then the handoff to the tail.

The test should compare `Prefilter::find` against `std::string::find` for several needles, including one longer than 32 bytes and one with non-ASCII bytes. It should use text lengths around 31, 64, 65, 97 and 160, put the needle at every place, and start from many `from` values. It should also scatter decoys that keep the pair bytes but break the middle, so the candidate loop is actually exercised.